The number and name formatting header offers each function twice: once returning a string, and once writing into a caller's char buffer with a size limit. The buffer forms are now redundant. Trim the interface down to the string-returning forms so callers and tests have one clear way to format.

Today NumToStr and AdjustString each have two overloads. The char-buffer versions call the string version and then copy the result through a small CopyOut helper in the implementation. CopyOut truncates to size − 1 bytes and does nothing for a null pointer or a size of zero. The header documents this truncation and pulls in cstddef for size_t. If nothing depends on the buffer overloads, they only add surface: a second contract about truncation that has to be documented and tested. I still need to check that no caller in the project uses them.

So I drop both buffer overloads, CopyOut, the cstring include, the truncation wording in the comments and the cstddef include. The string overloads keep their behaviour. The tests that checked buffer bounds no longer apply. In their place, a test should pin down that a huge value without the exponent comes out in full (1.0e30 starts with "1000"). The AdjustString test should expect the untruncated "a, b, c".